Popup menus drawn by SkarvelLAF show a stale accent. An editor constructs its look-and-feel first and only then sets its accent colour. The menu highlight and the highlighted item text still come out in whatever accent was current when the look was built, not the one the editor chose. Menus should match the editor's accent and palette at the moment they are painted, however late the editor sets them. Otherwise they clash visibly with the rest of the interface.

Today drawPopupMenuBackground fills with findColour(PopupMenu::backgroundColourId). drawPopupMenuItem takes its highlight fill, normal text and highlighted text from the PopupMenu colour IDs through findColour. Those entries live in the look's colour table, which was probably filled from the SK palette when SkarvelLAF was constructed. The SK values are globals that an editor assigns afterwards, so the table keeps the accent from before the editor set it. The tick mark already looks right, which suggests it reads the palette directly. The item text and highlight do not.

I could re-run setColour on the look whenever the accent changes. That would make every editor remember to call it, and it would still race with construction order. It is simpler to have the popup drawing read SK::surfaceRaised, SK::accentBg, SK::text and SK::accent at each paint, the way SK::border and SK::textMuted are already used here. I'll leave a comment explaining why findColour is bypassed, so nobody "tidies" it back. One edge case: an explicit textColour passed by the caller must still win for normal items. Disabled items keep SK::textMuted. Other widgets that still go through the colour table may have the same staleness and need a look separately.

The existing menu tests set the accent before building the look, which hides the bug. They should set one accent (a red like 0xFFFF8A80), construct SkarvelLAF, then switch to the real accent (0xFF80D8FF). After that they should assert that highlighted item pixels match the raised surface overlaid with SK::accentBg, and that the tick test still finds accent-coloured marks only in its column.